The blood-pressure report puts its summary at the very end, after every day's readings, so it is easy to miss. A day with several readings also crowds them together. The summary should come first, and each reading of a busy day should get its own line under the date, with its time.

Today ReportComposition lays the report out as an empty line, "YOUR READINGS", an empty line, one line per day with both pressures, and then an empty line and the summary. It records iFirstDayLine and iDayLines so later code can find the day block. A day that has several readings still gets only one day line, which probably squeezes its readings together. The summary sits last, after what may be a long list. I want the summary first: an empty line, the summary, an empty line, "YOUR READINGS", an empty line, then the day lines. For a day with several readings, its date goes on a line alone, followed by one line per reading with both pressures and that reading's time in the date's column.

Because the day lines now run to the end of lines, iDayLines counts every line from iFirstDayLine onward. That includes a multi-reading day's date line and its reading lines, not one line per day. I am keeping the day-block indices rather than adding new ones, and I update their comments to match. The summary index must now point before the heading. Whatever builds the composition and whatever draws pictures by these indices probably needs a look. Tests should pin down the new line order, the index values, and a day with two readings giving a date line plus two timed lines.